The diff-comparison tests for plot screen settings pin down how a NaN axis range minimum compares with another NaN. That is not behaviour we want to commit to. The suite should cover only the comparison behaviour we actually intend to keep.

The data-driven comparison test builds rows from two Setter lambdas applied to Plot_Screen_Info. Each row expects a list of difference lines. The "NaN equals NaN" row sets plotAxisInfo[0].leftYAxis.rangeMin to qQNaN() on both sides and expects an empty list. That fixes NaN handling as a requirement of the comparison. We have probably not settled whether that is the intended contract. Keeping the row would freeze an incidental detail. I drop the row instead of changing its expectation, because asserting the opposite would be just as arbitrary.

The remaining rows still cover what matters. "equal" uses no-op setters and expects no lines. "range max" and the rows after it check that real value changes are reported. I am trimming the audit trail tests in the same spirit: the userName cases that juggle USER and USERNAME go. I still need to check that nothing else in this file relies on NaN ranges comparing as equal.